When the server closes a connection while the client is still sending, the client can lose responses it was already sent. Draining stops once a fixed amount of input is read, even if some replies are still unacknowledged. Keep draining until the client has received everything, so answers are not lost.

Right now Session::drain keeps reading and discarding client input into m_drain. It adds the count to m_drained and re-arms itself while there is no error and m_drained is below LingerLimit. Once that limit is hit it closes the lowest layer straight away. If the client is still pipelining, closing with unread input makes the kernel send a reset. The reset throws away any of our outgoing data the peer hasn't acknowledged yet, so a fast sender loses answers that were already written.

My fix is to keep draining past LingerLimit while the socket's send queue still holds unacknowledged bytes. I'll ask the kernel with ioctl SIOCOUTQ on the native handle. That needs linux/sockios.h and sys/ioctl.h. If the ioctl fails, I fall back to closing, as today. An error still ends the drain. The linger timer presumably still bounds the total time, but I should check that. I'll also update the header comment on drain. A test should pipeline more than LingerLimit bytes after the close decision and check that the client receives every response.